Shapes and pictures whose effect list carries a reflection or a soft edge come out as if those effects were absent. Only the shadow is honoured today. Slides should show the mirrored, faded copy below the shape and the softened border, so they look closer to how their author designed them.

Right now the look we compute for a shape holds a fill, a line, an optional shadow and the text overlay. The shadow is read from whichever effect list applies: the level's own list decides, and otherwise its style's effectRef does. Reflections and soft edges in that same list are ignored. I'll pull out the step that picks the effect list, so the shadow, the reflection and the soft edge all read from the same list. Then I'll add an optional reflection to the look, holding start and end opacity, extent and distance, plus a softEdge radius. The reader clamps the opacities and extent to 0..1 and keeps distance and radius from going negative.

I'm approximating rather than doing true gradients. The reflection is a copy faded evenly to the mean of its two opacities, drawn once more mirrored below the box. It must not reflect itself, so the painter needs a flag that marks a reflection in progress. The soft edge becomes the fill shrunk by half the radius, and for pictures the clip is shrunk the same way, while strokes keep the full outline. Tests should pin down the reflection's position below the shape and its fading. They should also pin down that a soft edge pulls the fill inward.